The packer reads a source file chunk by chunk in two places. One pass copies a multi-chunk file into the archive as Stored and checks that its CRC still matches what was compressed. The other pass only computes a whole file's CRC ahead of writing. Each has its own copy of the same open, read, CRC and error-handling loop. A fix to reading, to error reporting or to chunk sizing has to be made twice, and the two copies can drift apart. There should be one way to walk a file's chunks, and both uses should behave exactly as they do now.

Today `CopyStored` and `FileCrc` each open the item with `platform::File`. Each throws a `PackError` built from `ReadFailure` if the open fails, allocates a `kChunkSize` buffer, and steps an offset through `item.size`. Each reads every piece with `ReadExactly` and folds it into a running CRC with `crc32_z`. The only difference is that `CopyStored` also passes each chunk to `zip.WriteData` and, at the end, compares the CRC to `expectedCrc`. If they differ it raises "changed while it was being packed". `FileCrc` just returns the CRC. The whole duplication comes from that one extra step inside the loop.

I'll pull the loop into one function that reads the file, returns the CRC, and optionally calls back with each chunk's pointer and length. A `std::function` with a null default fits that shape. `FileCrc` becomes a plain call to it. `CopyStored` passes a lambda that writes to the zip, then does its own comparison against `expectedCrc`. I keep the mismatch check in `CopyStored` rather than in the reader, because only that caller has an expected value, and the reader should stay ignorant of why it is being read. The other option is a template parameter for the callback. That would avoid the `std::function` overhead, but the call happens once per chunk, not per byte, so the cost doesn't matter. A named type in the signature also reads more clearly. The file needs `<functional>`.

Edge cases stay as before. A zero-size item skips the loop and returns the empty CRC without calling the callback. The final short chunk is still capped with `std::min` against the remaining size. Open and read failures still throw from the same places. With the callback path, the data still goes to the zip before the CRC check fails. That ordering is unchanged, since the original also wrote everything and then compared.

Tests should pin down that a Stored multi-chunk entry's bytes and CRC are unchanged. A file modified between compression and the stored copy should still fail with the "changed while it was being packed" message. Encrypted and large entries should still get a correct precomputed CRC, including for an empty file and a file that is an exact multiple of `kChunkSize`.